Exporting the logs from the title bar fails in two cases. On a full disk, the user may get no proper error and cannot trust that an earlier export survives. A name at the length limit (255 bytes) cannot be saved at all. Export should write the whole log or clearly report why it could not, leaving the earlier file and no stray files.

Right now exportlogsAction_slots copies the log through a QSaveFile. It treats a failed open, a short write or a failed commit as a failure and takes the message from errorString. This has two weak spots. A short write when the disk fills up probably sets no error string, so reason stays empty and the failure goes unreported. And QSaveFile stages its data in a sibling file whose name is longer than the target, so a target whose name is already at the 255-byte limit probably cannot be staged at all. I'll use our WholeFile helper instead. Its open, write and commit report failure as plain booleans, and its errorString carries the real cause. The call site then only checks three results, and the QSaveFile include goes away.

Tests should limit the file size so the disk runs out at the first byte, in the middle, and at the last byte. In each case the message should name the target and "File too large", the earlier export should stay as it was, and no full.log* leftovers should remain. A 255-byte name should export cleanly and leave only that one file.